When I double-click a title edge to fit a column's width in a DB grid with many records, the current record stays selected, but the grid scrolls, so other rows end up on screen. Fitting a column should leave the visible rows where they were.

Fitting a column with dghDblClickOptimizeColWidth reads every record to measure its text, then returns to the record that was current. Coming back to the current record is not enough, though. Returning to it probably repositions the dataset so that the data link's window starts somewhere new. The current row then jumps to the top or bottom of the visible rows, and the first record on screen changes. I need the fitting to keep the first visible record as well as the current one. That likely means noting DataLink().ActiveRecord() before the walk and restoring the link's window afterwards, rather than only bookmarking the current record. The find code seems to have a similar concern about keeping rows on screen, and it may share a helper for this, which I still need to check.

The test shows 60 records and moves the cursor forward 30, then back 3. That makes ActiveRecord greater than 0, so the current row is not the first one on screen. The test then double-clicks the title edge of column 1. It checks that RecNo is unchanged, and that RecNo minus ActiveRecord, which is the first record on screen, is the same as before.